Nothing today checks, end to end, that the console's session file is a faithful record of the wire. It should hold every frame sent and every byte received after it, and the simulator should be able to play that file back and give a second session the same bytes. It is also not checked what survives when the console dies. A kill -9 should lose at most the last second of traffic. A SIGTERM should close the session the way "Finish" does. Session files are the evidence when a machine misbehaves, so these guarantees need tests against the real simulator.

The end-to-end fixture starts the simulator with a fixed argument list: no bills, no coins, `--quiet`, and COM1 linked through a symlink in a temporary directory. It cannot start the simulator any other way and never restarts it. Nothing stops the process explicitly when a test ends. I want tests that run the simulator non-quiet, with `--replay` or with `--record`, and sometimes twice in one test. So `startSimulator` takes the options as a parameter, defaulting to the old ones, and terminates a running simulator before starting again. `TearDown` terminates it too.

The first test checks that the session file holds the wire both ways. I drive a real session from the timer: on the 14th tick of `Timer1` I put 8 into `TxtCh` and click `cmCmd(4)`, and after the 30th tick I close the port. The file must then contain the payout frame `63 9C 04 01 08 00 00 0D` and its Data Clear `63 9C 02 00 02 00`. To compare, I parse a file into exchanges: each TX line paired with the RX bytes that follow, up to the next TX. The tag sits at column 13 after the timestamp, and anything from " +" onward on an RX line is dropped as annotation. I turn the simulator's own "<- " and "-> " lines into the same form by prefixing a dummy timestamp with TX or RX. Then one parser serves both sides, and the simulator becomes an independent witness of the bytes. I wait until it has printed as many frames as the file holds before comparing.

Then the simulator replays that file and a second session must produce the same exchanges. The reply to the last frame may arrive after the port is closed, so `expectSame` tolerates a mismatch on the final pair only. It requires at least 30 pairs so that a nearly empty session cannot pass.

The second test runs a child console with `XDG_STATE_HOME` pointed at a fresh directory, so its sessions directory holds exactly one file. The simulator records what it sends to a file, and coins every 0.2 so traffic flows. For each signal, SIGKILL and then SIGTERM, I wait until more than 100 new bytes have been sent and note the count. I then wait a second, the most the file may lag, and send the signal. The RX bytes in the session file, joined as hex, must be a prefix of the recorded bytes from that point. Their hex length plus one must reach three times the noted count. For SIGTERM the file must also contain ": Finish, on SIGTERM", followed by the Bill Validator summary.

The edge cases are around the same pseudo-terminal. In the second round the simulator is the same one a killed console just had open. That pty may be left with settings the backend read back as a refusal. The backend now asks a pseudo-terminal only for 8 data bits and no parity. Close must flush, or the last frame the session file says went out is never sent, and that would break the replay comparison. The backend's rest-until-drain behaviour probably keeps received bytes attributed to the frame they answer. I still need to confirm that the console's SIGTERM handling writes that exact "Finish" line.

Beyond this file, the test binary must accept `--child-console` with the directory holding COM1 and run a console there. That entry point still needs a look. The new code needs `<csignal>`, `QFile`, `QFileInfo`, `QDir`, `QTimer` and `QProcessEnvironment`.